A tool command that saves a kit currently goes ahead even when loading the kit reported format problems. It only prints them as warnings. If lang.dat's directory has lost entries, the save writes a kit without that data and quietly destroys it. Saving commands should refuse in that case and report the problem. A lang.dat that is merely cut short, where every whole record is still read, should only warn. The check for an open kit window should just ask whether a window holds the kit, not try to take its lock.

In openKit, when saving without --while-open, I build a KitOpenLock on the kit directory and call tryLock, failing if it reports HeldElsewhere and naming window.holder(). That check takes a lock object only to ask a question, and if the lock is free, tryLock probably acquires it for this scope. I would rather ask KitOpenLock directly which window, if any, holds the directory and get back an optional holder string. That needs a small query on KitOpenLock, which I still have to add or confirm, and the failure message then uses the returned holder. The rest of that branch stays as it is: the message text, the holdSaveLock wait and its warning.

The bigger gap is after loading. The problems vector, minus the trailing no-sources entry, is only warned about, so a save builds on whatever was read. A truncated lang.dat is harmless because every whole record is read. A directory that lost entries is not, because their data would be gone after saving. I tell the two apart by the error text ending with ArchiveDirectory::CutShortText, which I expose as a shared constant so the wording lives in one place. When saving, the first problem that does not end that way fails the command. Read-only commands keep warning on everything. Tests should cover three cases: a cut-short lang.dat still saves with a warning, a lost-entries directory makes import fail, and non-saving commands are unaffected. The lock-wait test reads the waiting warning, so it should read from standard error.